A NaN or negative retry backoff should mean no pause between attempts. Today such a value is not handled as "no wait" when the retry pauses on the system clock. The related fixes are that a sub-second HTTP timeout should still time out, and that infinite timeout or stall limits should act as no limit at all. Downloads and retries need to behave predictably with any configuration value.

RetryPolicy::withRetryVoid takes a base backoff in seconds and pauses between attempts. When no pause function is injected, it waits on the system clock. I need to check how it turns a double backoff into a duration there. If NaN or a negative value goes straight into a chrono conversion or a sleep, the outcome is undefined or odd: it might hang, throw, or wait for a huge span. The fix is to clamp so that any backoff that is not a positive finite number means zero pause. That is better than rejecting such values, because callers may compute backoff from configuration.

The test should use the real clock path with no injected pause. It runs two attempts where the first throws a retryable timedOut URLError, once with NaN and once with -1.0. It then checks that the call returns and that the operation ran twice. The same care goes into the HTTP session's fractional and infinite timeouts, and into the downloader's infinite stall limits, which probably each need their own conversion checked.